The data map charts show each rule's bytes as coloured frames, but nothing says which rule a block belongs to. A reader has to match colours to rows by eye, and that gets hard on a busy map. Each rule's row number should be written inside its block wherever it fits, in the SVG chart. A number must never land on a byte that two rules share, and it must never spill past its block.

Right now dataMapSvg draws the byte numbers, the ground and one rectangle per frame, then closes the group. The drawing code now supplies labels: for each non-Bit rule with a row, it picks the longest run of bytes on one map line that no other rule touches. fittingMapLabels then keeps only the labels whose text, plus a margin, fits the run and whose text height fits a cell. What I have to do in the SVG is give it a font size, a row height and a width function, then write one text element per returned box. The SVG page cannot measure text, so I measure it by digit count. I use 0.64 em per digit, taken from DejaVu Sans, the widest font the chart names. The real text can then only come out narrower than I reckoned, never wider, so a number never overflows.

At a font size of 5.5 the row height is well below a cell of 10. Two digits fit one byte and three do not, which matches what the report test expects. The labels go in their own group with text-anchor middle, centred horizontally on the box. SVG places text by its baseline, so to centre it vertically I shift the y down by half the digit height, about 0.73 em. Row numbers are plain digits, but I still pass them through esc. The report test should check that each row number lands in its own block, in both the HTML and the PDF, and that numbers too wide for their block are left out.